When a patch's name or comment does not decode as text, it shows as empty in the patch list. The user can still rename it or edit its comment. But undoing that edit does not put the original bytes back on the unit. It writes back the decoded text, which is empty or wrong. Undo should restore exactly the bytes the file held before the edit, for both the name and the comment.

Both property sheets build a ChangeTextAction to record an edit. One is openPatchPropertySheet and the other is the pool path in openPoolPropertySheet. The record keeps the old and new texts as strings taken from the item: original->patchName/patchComment, or old->patchName/patchComment. When a field did not decode, those strings are already lossy, so undo has nothing faithful to write. The fix is to capture the file's stored fields before editFilePatch overwrites them. I ask the coordinator for storedPatchTexts on the item's path, which is landed->path in the pool case. I read them before the edit call, because afterwards the file holds the new texts. When that succeeds, I keep them on the record as mOldStored. Re-decoding on undo cannot recover bytes that never decoded, so keeping the raw fields is the only way back. The coordinator's editFilePatch gains an optional restore argument for writing them back byte for byte.

If the file cannot be read, storedPatchTexts yields none and the record falls back to the plain texts, as today. Elsewhere, the undo side of ChangeTextAction still has to pass mOldStored to editFilePatch, and its declaration needs the new member; that needs a look. A test should set Latin-1 name and comment on the unit and rename it. It then edits the comment, undoes each step in turn, and checks that the unit holds the exact original bytes, never an empty field.